Reading a header's frames forwards is quick, because each read picks up where the same read left off for the previous frame. Reading them in descending order (frame 40, then 39, and so on) gets no such help. Every line is searched for again from a checkpoint, so backward runs through long headers are much slower than forward ones. Backward runs should be about as cheap as forward ones. They must return exactly what a reader without that memory returns, including for lines close to the length at which long lines are cut.

Today `HeaderCursor::CopyRemembered` takes the place remembered for the same read. If `place.line` equals `next_`, it starts at `place.offset`. If `place.line + 1` equals `next_`, it starts at `place.end`. In every other case it falls back to `index_.LineOffset(next_)`, which counts from a checkpoint. A backward run always lands one line before the remembered one, so it always takes that fallback. I'll move the choice into a small `FromPlace` helper and give it a third case: when `place.line` is `next_ + 1`, it asks the index where the line before `place.offset` begins.

That question is answered by a new `HeaderIndex::LineBefore`. It reads up to `kLineChars + 1` bytes before the offset. The byte just before the offset must be a line feed; if it is not, the line before is a piece of a longer, cut line, and I return false. If another line feed lies inside that window, the previous line starts right after it. No cut can fall in between, because a line of at most 127 characters is never split. If there is no such line feed, the line starts at 0 only when the offset is at most `kLineChars`; otherwise I return false. An offset of 0, an offset past `size_`, or a failed `Bytes` call also return false. Every false result drops back to the checkpoint search, so correctness never depends on the shortcut. The window goes back into `place.window` as before.

I'll also update the `ReadPlaces` comment to cover runs backwards. I'll correct the `checkpoints_` comment to say lines 0, 32, 64; the stride that actually produces those checkpoints still needs a look. The test should read frames 40 down to 1 twice: once in a single run, and once resetting the module before every frame. The channel lines should have lengths around the 127-character cut, and the test should assert that both runs give the same results and channel values.